When a JACK server is running, PortAudio brings up its own JACK client alongside our JACK driver. If that server later goes away, closing PortAudio's client can abort the whole program. Where a JACK server answers, only our JACK driver should play it, so losing the server does not kill the application.

Today TPortAudioDeviceFactory::Ready starts PortAudio inside PortAudioCall by calling Pa_Initialize and setting LibraryStarted on success. That initialisation also enumerates host APIs, JACK among them, so whenever a JACK server is reachable PortAudio holds its own client on it. When the server has gone and PortAudio closes that client, the program aborts, which is outside our control. I can't easily keep the JACK host API from being probed, so after a successful Pa_Initialize I check Pa_HostApiTypeIdToHostApiIndex(paJACK). If it is non-negative, I call Pa_Terminate, log that PortAudio was left to the JACK driver, and leave LibraryStarted false. If Pa_Initialize fails, the lambda still returns true without starting the library, as before.

This start-up runs through PortAudioCall, so on a frozen server it is one more call that can stall. The deadline-action work elsewhere makes the whole Play press wait at most one deadline. The e2e test should pin that down. Play on a suspended server holds at least one DefaultDeadline but less than two, and after Resume, Play succeeds and the signal passes.